The installer now places a manual page for scythorn under the data directory, but the unusable-places tests only cover the desktop entry and icons. A symlinked manual page, or a symlinked man1 folder, has to be caught the same way. A properly installed man page must also not be reported as a stray file.

TestUnusablePlaces has a data table of planted symlinks. Each row gives a relative path under the data directory and a flag that marks whether the link is a folder. Today the rows cover the desktop entry, an icon, the applications folder and an icon size folder. There is also a check that walks the data tree with a recursive_directory_iterator. It accepts only scythorn.desktop, scythorn.png, directories and symlinks. Once the installer also writes man/man1/scythorn.1, that walk would flag the page as unexpected.

I am adding two rows that mirror the icon cases. "man/man1/scythorn.1" is a file link, flagged false. "man/man1" is a folder link, flagged true. Reusing the existing table means the same QFETCH-driven test body exercises the new paths, so I don't need a separate test. I am also adding "scythorn.1" to the allowed names in the walk. The installer side, which refuses to write through these links, probably needs a look to make sure it handles both cases the same way it does for icons.